When a command-line tool cannot open one of its streams, the message is only "Cannot open input!" or "Cannot open output!" with a code. It should also say which stream failed and why. That matters most when a tool has several inputs, or when a device turns down the format requested.

Here RunInputSet opens each input, or a duplex device, in a loop and then opens the output in the format the hooks pick. On failure it reports through app.AddError with a fixed message, the unit, the code and __LINE__, so the user never learns which file, pipe or device failed. The opening code in TStreamCmdApp is getting a record of the last failure: the stream's label (file, pipe, standard I/O, or device number and name, plus its place when several are given) and the cause in words. That record is cleared at the start of OpenInput. The error also needs to print that record, so I am switching these calls to AddOpenError. The other tools (branch, unbundle, synth, passthru, the output runner, the first-pass scan) get the same switch.

I am not building the label at each call site. The factory already knows the spec and the format, and passing them back out would repeat that work in every tool. Things to check: AddOpenError has to behave like AddError when nothing was noted, for example on an ecMemory failure before any stream exists. OpenOutput and OpenDuplex probably need the same noting and clearing as OpenInput. Tests should cover the second of two inputs failing, where the label should read "input 2, …", and a device refusing the requested sample rate or channel count, where the cause should say so.